Every game window greets the player in the status bar with the same "Welcome to <title>" followed by two blanks. Individual windows should use their own wording instead: the Brisko window adds an extra "!" and six blanks, and the Trip window uses three blanks. Windows that have a date panel in the status bar leave it empty. That panel should show today's date in the system's short date style and change when the clock passes midnight, so the frame matches each game's own status bar.

At the moment LoadFrameDefaults writes "Welcome to " plus GameTitle plus two blanks into panel 1. StatusClock_Timer only writes the "h:mm AP" time into panel 3, so panel 4 never gets any text. The fix I want is for the profile to carry each window's welcome tail as a welcomeBlanks byte string. A small WelcomeText() then builds the greeting from it, and the part that differs is data, not a per-game override. In StatusClock_Timer I read ProgramTime::now() once and use it for both the time and the date. If I called it twice, the time and date could straddle midnight. The date goes into panels_[3] only when that label exists, because windows without a date panel have nothing there. setStatusText still covers panels 1 to 3, and statusText also reads panel 4.

The window is now built from a GameDescriptor that also holds the profile, so the default TimeLimit comes from game_.defaultTime. Every game constructor needs to change to match. I also want to fold ShowRoundGauge and ShowElevensGauge into one ShowGauge(name, visible). Both functions only differ in a naming pattern: lblX, XRectangle, XBevelSide, XBevelBottom, lblCurrentX. ShowRoundGauge stays as a thin inline wrapper. Any callers of ShowElevensGauge need to move over to the new call.

The test should load a window with a known title and check that panel 1 is "Welcome to Brisko!!" followed by six blanks. Panel 4 should match QLocale::system()'s short form for the virtual date. After advancing past midnight, the time should read "12:05 AM" and the date should show the next day. A window without a date panel, such as Trip, should give three blanks and an empty panel 4.